The holder that freezes a one-shot query so a many-target call can encode it again only serves queries. A pair route that encodes a target twice, for example once per encoder, needs the same freezing for the target. A non-iterable target should raise a TypeError that names "target", not "query". The pair route also needs to read the frozen targets again.

Today QueryHold keeps bytes, str and exact tuples as they are. Any other sequence or iterable it freezes into a tuple, so every encoding sees the same items and a one-shot iterator is not used up by the first encoding. Its freeze error text is fixed to "query must be bytes, str, or a sequence of immutable hashable objects". For a target encoded twice in one call, as the Farrar channel preprocessing probably does, I would need the same hold. Copying the class is the obvious alternative, but it would duplicate the freezing logic, so I rename it to InputHold and add a name parameter that defaults to "query". Existing callers such as for_each_target_pair then keep their error text unchanged.

Only the first character of name picks the message, 't' for target and anything else for query. Both messages stay literal strings, so nothing is built at runtime. SequenceView also gets a tuple() accessor, so a route can walk the frozen targets a second time.

Tests should check that a generator target gives the same codes on both encodings. They should also check that a non-iterable target raises "TypeError: target must be bytes, str, or a sequence of immutable hashable objects". The shared error_of helper now comes from native_test.